The termination-request tests wait on the wall clock. They spin the event loop for up to two seconds until the shutdown runs, then idle another 300 ms to show that no second shutdown follows. The dialog test answers its dialog on a 700 ms timer. This makes them slow, and on a loaded machine the outcome depends on timing rather than on behaviour. I want these tests to decide purely from event order: one pass of the pending work must show exactly one shutdown, and the dialog case must stay correct without any real time passing.

Today `processUntil` starts a `QElapsedTimer` and calls `processEvents` in 20 ms slices until the predicate holds or 2000 ms pass. The duplicate-request test then calls it again with a predicate that is never true, which simply burns 300 ms. The afterwards test uses the same loop. The dialog test raises SIGTERM on a zero timer and answers the dialog 700 ms later, on the assumption that the request has been noticed by then. Every one of these waits is a guess about how long the machinery takes. The negative check, that there is no second shutdown, can only ever be as strong as the idle time allowed for it.

None of that guessing is needed. The signal handler has written its byte before `raise()` returns, so the wakeup is already pending when the test resumes. I will replace the timed loop with a fixed sequence: `processEvents`, then `sendPostedEvents`, then `processEvents` again. The first pass lets the notifier fire. Sending posted events delivers anything that firing queued, probably the deferred shutdown call. The last pass catches whatever follows from that. I could keep `processUntil` with a smaller limit, or switch to `QTest::qWaitFor`, but both still depend on time, and the "only once" check would still need an arbitrary idle period. A deterministic pass states the claim exactly: after the pending work is handled, `ended` is 1. A second pass must leave it at 1.

For the dialog I will chain zero-delay timers instead: raise SIGTERM inside one, then answer the dialog two turns of its loop later. By then the request has certainly been seen, and the test records whether the main loop had already stopped, which it must not have. The `QElapsedTimer` include then goes away.

The tests should pin down three things. The count after one handling pass must be exactly 1, not merely at least 1. A further pass must not raise it. A second `TerminationRequests` object must respond once the first is gone. The same time-free approach fits the screenshot waits and the clock test elsewhere, which get a settle step and a direct timer tick in place of fixed sleeps.